Several source files no longer match the project's formatting style. Some lines run past the column limit, short functions are squeezed onto one line, hand-aligned initializer lists have uneven spacing, and one test file lists its Qt includes out of order. Running the formatter would probably rewrite these files, which clutters later reviews with whitespace noise. I want these files brought into line with the configured style, including the picker and status-list helpers, with no change in behaviour, so that future edits show only real changes.

In this file, `subcategoryPicker` and `codePicker` each set `p.columns` with a single long brace list of three field/title pairs. The `p.prepare` lambda in `subcategoryPicker` sits on one line that runs past the limit. `statusTexts` uses ragged, hand-padded columns for its eleven strings, and `statusCodes` puts all eleven codes on one line. The other files have the same kinds of problems. There are one-line bodies such as `openView` and `tabShown`. Some `if` statements keep their `return` on the same overlong line. Long `TBoundForm` and `setColumnSpecs` argument lists are wrapped inconsistently, and a test includes `QToolButton` before `QTest`. The likely cause is that this code was edited without the formatter being run, or the style settings changed after it was written.

I'll run the formatter over the affected files rather than re-wrap them by hand. Hand edits would just produce another personal layout that the tool rewrites later. The result should be what the tool produces: brace lists broken after the opening brace, the `prepare` lambda body on its own line, and the status arrays laid out in even columns. It should also move short functions onto separate lines, put a wrapped `return` under its `if`, break the chained `FieldSpec::text(...)` calls one per line, and sort the includes.

The risk is small but real. `statusTexts` and `statusCodes` are parallel lists, and each text has to keep lining up with its code. So I'll check that both still hold eleven entries in the same order: Inventory/I through Hold/H. The column pairs in both pickers must keep their order, since that order decides how the grid columns are laid out. The lambdas must keep their captures: `range` by value, `[&dm]`, `[this]`, `[&]`. Moving `QToolButton` below `QTest` should be harmless because each header stands alone, but the test still has to build. The `kTemplateFields` array only gets realigned, and its eight names stay in place.

No behaviour changes, so I won't write new tests. The existing tests, including the bound-form test that checks the Status combo shows "Available", should still build and pass unchanged. A quick check that `statusTexts().size() == statusCodes().size()` would pin down the pairing if someone edits those lists later. Running the formatter again in dry-run mode on these files should report nothing left to change.